Recorded text can reach editor 132 after the controls already show idle. The check follows the recording worker, which can outlive what the controls show, and the end of a recording updates the controls from the worker's thread. Recorded text should be accepted exactly while a recording is shown.

Today AppendRecordedText accepts a WM_COPYDATA text whenever RecorderThread() exists and is Alive(). The shell's RecordingEnded re-enables 127, 129, 131 and 179 and releases 129, and it does this from the worker's thread. The worker only stops being alive some time after that. So there is a window where the controls show idle but text still gets in, and any process could send it then. The controls are also being touched off the main thread. I do not want to tighten the worker check. The rule users see is about the controls, so I keep a main-thread flag that changes together with them: set after disabling them when a recording starts, and cleared first when it ends. Once idle is visible, nothing late gets in.

The worker must not touch the controls. It sends RecordingEndedMessage to window 0 with SendMessageW and waits until the main thread has run ShowRecordingEnded. My understanding is that a sent message queues behind the texts the recorder program already sent, so those still land while the recording shows. That ordering is worth a second look. StartRecording's failure path and StopScript call ShowRecordingEnded too. BuildRecorderPage resets the flag, and the test fixture's start and stop helpers must show the state too. A test should subclass window 0 and the run controls. It should count texts that change the editor while the controls are idle, and it should send one text itself at the first moment the controls show idle. That text must not appear.